When a movie file is still growing (a download cut inside a frame), the demuxer can hang during a flushing seek. The streaming thread waits on the frame index for a frame that is not yet indexed. The index's reads wait for the seek's flush to finish, and the seek waits for the streaming thread to stop, so nothing moves. These waits should give up while such a flush is under way, so the seek can finish and playback continues once the file is whole.

Two places on the streaming thread block on the frame index with a plain `s.index.WaitFor(frame)`. `AttachJoiningState` uses it for the sound state at a buffer's frame, and `ReplayPictures` uses it for `s.next_frame` before picking a decoding start. With the index behind the streaming thread, which happens for a file that is still growing, that wait can run into a flushing seek. The index's reads wait for the flush to end, the seek waits for the streaming thread to stop, and the streaming thread waits for the index: a three-way deadlock. There is already a `FlushPending` predicate that reports `flushes.flushing`, and `WaitFor` probably accepts a give-up callback. So I want a small helper, `WaitForIndexHeld`, that passes `FlushPending` with the state. Both callers then share one documented rule: wait only while the streaming thread is held, and bail out during a seek's flush.

Both callers already handle a false result by returning early. For `AttachJoiningState` that means the buffer goes without restart state, and for `ReplayPictures` it means no replay, which the seek will redo anyway. I would rather not just drop the wait, because the index is needed when it can still catch up. The test should hold the index at the cut of a growing file by probing duration queries on the filesrc. It should then issue a flushing seek whose flush releases the hold, and check that the run ends with EOS, no errors, and the sound restart state intact.